A picture file that starts with the JPEG start marker passes our header check and is measured as a JPEG. But the image library then picks the decoder again from the first bytes. A file whose skipped bytes after that marker spell a drawing in another format can be drawn at a size we never checked. A file must be decoded as exactly the format it was judged to be.

Today PictureHeader returns a string, "PNG", "JPG" or "BMP", or nullptr. DecodePicture checks the width and height against MaxPictureSide and MaxPicturePixels and then passes that string as the type hint to IMG_LoadTyped_RW. The new test feeds in a JPEG with an SVG text inserted right after the two marker bytes, and the hint is not binding in practice: the library probes the content itself. So the size limits apply to one format while another one draws. Passing a different string would not fix this. I replace the string with an enum, PictureFormat, with None, Png, Jpeg and Bmp. DecodePicture then switches on it and calls IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW directly, so only the judged decoder ever runs. With the enum, callers can no longer invent a type name, and the compiler checks the switch.

Because these loaders don't take ownership, I now create the memory RWops myself, return null if that fails, and close it after decoding. The header declaration changes, and so does its comment. The existing test table moves from string compares to enum compares. The new case has to pin down that the doctored file loads at the JPEG's 24 by 10, not the 9000 by 9000 in the drawing.